Printing a chart to a file relies on a text-file atomic writer exposing its temporary path so the printer can write into it. The text-file helper should not carry this printer-only hook. Whole-file printing should go through the general write-whole helper and keep the same guarantee. A failed print must leave no cut file under the chosen name, and any earlier file of that name must stay as it was.

Today PrintWhole checks whether the printer's output name names a file to print into. If it does, it opens a textfile::AtomicWriter on the encoded name and points the printer at that writer's TemporaryPath(). After the print, Commit renames the temporary file into place. AtomicWriter only got TemporaryPath() for this one caller, and the getter just forwards to the inner writer_. The text helper is meant for Write, WriteText and WriteLine with CR LF handling, so a path getter for a writer that writes by name doesn't belong there. I'll drop the getter from AtomicWriter. PrintWhole will use the write-whole helper directly, probably the type that writer_ already is, as platform::WholeFileWriter. It has the same Open, TemporaryPath and presumably Commit.

I'll switch the include from TextFile.h to WholeFile.h and reword the comment to name that helper. The rest of PrintWhole should behave as before. I still need to check that WholeFileWriter's Commit and its cleanup on failure match what AtomicWriter did. I also need to confirm no other caller used AtomicWriter::TemporaryPath. A test should pin down two cases: a print that fails leaves no target file and leaves an existing one untouched, and a print that succeeds ends up under the chosen name.